The upload ledger can be damaged or redirected by whatever sits at its temporary name from an earlier run. A symbolic link there sends the rewrite into some other file. A FIFO makes the run block forever. A half-written file from an interrupted run should simply be replaced. Separately, a dump name that contains a line break gets written as-is, which breaks the three-line framing of every later record. I want the ledger always rewritten as a fresh regular file. Names with line ends should be left out of the ledger and reported on stderr, and the other records should still read back correctly.

The ledger writer prepares its output under the ledger path with ".new" appended, then renames it over the ledger on commit. Today it apparently just opens that temporary name for writing. That follows a symlink, so the write lands in the target (in my test, a file called "elsewhere"). It also waits on a FIFO until a reader appears, which for an unattended run means forever. A plain leftover file is probably truncated and works, but I want that case pinned too. Records are written as name, status and uuid on separate lines. A name like "b\nsuccess\nc.dmp" therefore creates phantom records and shifts everything after it, so ReadLedger misreads the rest of the file.

For the temporary file, I'd rather not inspect the type of whatever is there and then decide. Between the check and the open it can change. The stronger approach is to remove the entry at the temporary name and then create the file exclusively, without following links. If something still occupies the name, the open fails and the writer reports not-open, and the old ledger stays as it was. That has a consequence for the existing UnwritableLocationKeepsOldLedgerAndReportsIt test. An empty directory at the temporary name would now be removed and the write would succeed, so the test has to place a directory that cannot be removed, one with a file inside. It still expects isOpen() to be false, Commit() to fail, the old contents to survive, and something on stderr.

For names, Write should refuse a name containing a line end. It should print a message that mentions "line end" on stderr and skip the record entirely instead of trying to escape it. The reader has no escaping, so leaving the record out is the only choice that keeps the file readable. The records before and after it must come through unchanged. In my test that is "a.dmp" and then "d.dmp", with d.dmp still marked as not succeeded.

The new remnant test loops over three kinds of leftover: a symlink to a sibling file, a FIFO made with mkfifo, and a partial ledger. For each one it opens a writer, writes one success record and commits. It then checks that the ledger holds exactly "a.dmp\nsuccess\n" plus the uuid, that symlink_status reports a regular file, and that "elsewhere" is untouched. The loop depends on a successful commit renaming the temporary name away, so the next remnant can be created there. The test needs sys/stat.h for mkfifo and functional for the list of setup lambdas.

This fits the broader effort in the executable's integration tests, where a FIFO at recuuid.new, among other paths, must not stall the run. I still need to check how the writer reports a failed removal of the remnant. It should go to stderr like other open failures, not throw.